When a number box holds something unusable, the window shows only a generic "Введите правильно данные" message. The user cannot tell which box is wrong. The message should name the offending box by the caption the window shows beside it, and the cursor should land in that box so it can be corrected right away.

Today each button reads its numbers on its own and refuses with a bare message. In the compare test, an unknown colour in Text24 and "abc" in Text19 both produce the same "Введите правильно данные", with no hint of which field is at fault. I want one shared way of reading a box. It throws a refusal that carries the box's control name. The window catches it, appends ": " plus the caption shown beside the box, and focuses the box. I prefer that to having every handler format its own text, because the captions stay in a single table per window.

A box whose only caption is its button, like the N of "Создать массивы с N=", takes the button's text. A box with no caption falls back to its own name. A value that parses but cannot be used, such as the colour 14, is refused the same way. The test should pin both texts, "цвет dL" and "MT, лет/см", and check that Form2.Text19 gets the focus.